The NSF command-line player can render a track to sound or to a WAV file, but it cannot show what each channel does over time. Users want a `--picture FILE` option that writes a PNG with one lane per channel that is heard, so they can see a track's structure at a glance. In builds without PNG support, the option should fail with a clear one-line message rather than silently doing nothing.

The CLI already plays and renders tracks, taking `-t` for the track and `-l` for the length, and it reports outcomes on stdout with a `pelrin-nsf:` prefix. Picture output is the new need. PNG writing depends on libpng, so it has to be optional, with a compile-time flag, PELRIN_NSF_PICTURE, that the build defines and the test reads. Without libpng the tool should exit with code 2 and print an error starting "pelrin-nsf: --picture is unavailable". That matches how other usage errors are reported, and it is better than dropping the option from the parser, which would give a confusing "unknown option". The build files need to find libpng, define the flag as 0 or 1, and make it visible to the test target. The renderer has to count only the channels that are actually heard, so the lane count depends on the track rather than on the chip's channel list.

The test should pin down the exact summary line: track 5, 20.00 s, 4 lanes, and a 328x598 picture named roll.png. It should also check the file itself. The file should be larger than 1000 bytes and carry the PNG signature, and the IHDR chunk should sit at offset 12 with a big-endian width at 16 and height at 20 matching the summary. That ties the printed size to the real image without depending on libpng's compressed bytes. The "no picture" branch returns early, so both kinds of build pass.